The render command only draws the bare plan. Reviewers of a floor need a picture that also says what it shows and how far each standard room has got: a title above the plan, each placed copy of a standard room tinted by its state in the project's report, and a legend that explains the tints and symbols. This should be asked for with `--title`, and with `--report --project FILE [--floor NAME]`. Rendering also writes straight to the target path, so a failed write can leave a broken picture behind. The picture should appear only once it is complete, and a target that is not a regular file should be refused.

Today `paint` fills the whole surface white and draws every primitive through a `Mapping` built by `mappingFor`. That mapping assumes the plan owns the entire picture. Its centre is `w / 2, h / 2` with no offset. The world rectangle is either the `--window` corners or the primitives' bounds with the view's margin. Nothing else can be drawn because no part of the picture is left free. `RenderPng` and `RenderSvg` pass `path` straight to cairo, so the SVG target is opened before drawing and either target is overwritten even when the write fails partway.

I want a mapping into any rectangle of the picture, not just the whole of it. I'll add an `Area` (left, top, width, height) and give `Mapping` an origin `ox, oy`. I'll split the work in two. `mappingInto` does the pure fit of a `Bounds` into an `Area` with a margin. `mappingFor` keeps the policy of window versus fit. For a window it now normalises the corners with min/max instead of taking `abs` of the spans, which gives the same scale and centre. The split matters because legend swatches need the same fit. Each symbol's own primitives are scaled into a small box with a margin of 0.08. I don't need a second drawing routine for that: the primitive loop becomes `paintPrimitives` and takes a ready mapping.

The layout is worked out before anything is drawn, since text widths need the cairo context. The pad, title size and text size scale with the shorter side and are clamped. A title takes a band off the top of the plan area. A legend column sits on the right, as wide as the widest label or bold heading plus swatch and gaps, but never more than 0.4 of the picture width. Its width plus a pad comes off the plan. Groups with no items are skipped both when laying out and when painting. A legend that ends up with no items produces no column, so a report with nothing to show costs the plan no space. With a null overlay the layout is the full picture. The plan is clipped to its area so a window or the tints cannot spill under the title or legend. Tints are filled at alpha 0.28 before the primitives so lines stay on top. Outlines with fewer than three points are skipped. A legend item with no symbol gets a tinted square with a solid border in the same colour.

For writing, I'll route both formats through `vkwin::ReplacingFile`. Opening it checks the target and refuses one that is not a regular file before any drawing happens. Cairo writes to its `tempPath()`, and `commit` renames the file into place only on success. A cairo failure still reports "cannot write " plus the original path and cairo's status. The size check and the file open now share one `reason` string, copied to `why` only when the call fails. `RenderPixels` just passes the overlay through.

Elsewhere, the three render functions need an `Overlay*` parameter in the header, probably defaulted so existing callers still compile. The overlay itself has to be built: `CollectModelSpace` now reports each entity with the index of its first primitive. From that the caller can probably find copies of standard rooms through `CObjectKind::GetKind`, take tint outlines from them, and label symbols with `GetNameByKind`. The command line already checks that `--report` and `--project` come together and that `--floor` needs `--report`.

Tests should pin down several things. With no overlay, the pixels match what the plan drew before. A title pushes the plan down. A legend stays within 40% of the width, and its swatches and labels show. A tint appears under a room's lines and not beyond the plan area. A directory as the target is refused with no file created. A failed write leaves an existing picture untouched.